The UI test sources for the sampler, the waveform view, the sound render and the welcome panel, along with their shared rig header, no longer match the project's code formatting rules. Some lines run well past the column limit. A comment is indented wrong. The using-declarations are not sorted. Some short structs and enums are squeezed onto one line, and trailing comments are aligned by hand. A formatting check or a reformat run now produces noise in these files. They should be brought in line with the formatter's output without any change to what the tests do, so future changes stay easy to review.

In the waveform test file, the two using-declarations come in the order SamplerRig then mouseAt. The formatter sorts these case-insensitively, so mouseAt has to go above SamplerRig. The same swap applies to the other test files that pull in SamplerRig next to another helper. The changed files suggest the formatter uses a column limit of about 120, wraps before binary operators, and puts braces for structs, enums and lambdas on their own lines. I'm inferring that from the other files rather than reading a config, so I should check the project's formatter config before trusting it.

Several things in this file break those rules. The mouseUp call in the drag helper is too long. The aggregate assignment in RangeLog::messageReceived runs past the limit. In the ZoomAndPanByDragging case table, a comment is indented far past its neighbours, and three rows are too long for one line. I'll break the mouseUp argument onto a continuation line and wrap the three-float initializer after its second element.

I'll let the overlong case rows break one element per line, which is what the formatter does with a braced list that doesn't fit. I won't hand-pack them into denser lines, because a rerun of the formatter would undo that and the noise would come back. Rows that already fit, like "no pan while at an edge", stay on one line. The comment about the 50 px steps just moves back to the indentation of the entries around it.

Nothing in the behaviour can change here. I need to keep the expected values exactly as they are, including expressions like 1.5f - 0.4330127f and 0.5f + 0.141421f. The case order must stay the same, and so must the mouseAt arguments and the ternary that picks steps.back() or an empty point. The related files get the same treatment. That covers the overlay enum and the column-aligned if chains there, the aligned trailing comments, the multi-line destructor in the rig, the long setSample expression and the MouseEvent argument list. In the sound-render and welcome tests, the one-line structs, the lambda brace and the chained Rectangle calls are involved too.

There's no new test to write. The proof is that the whole UI test suite builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.